When the test corpus is generated, a PNG that cannot be written is ignored without a word, and the test that reads it later fails in a way that is hard to trace. Each file that cannot be written should be reported by path on stderr, so the cause is visible at once.

In the Corpus setup, the write lambda and the loop that makes the large synthetic photos both call platform::writePng when the file does not exist yet, and then throw away the result. The path is still returned or pushed into large. If writing fails, because of a full disk, a bad folder or an encoder error, nothing is printed. The file just isn't there when a test opens it, and the failure then points at the wrong place. writePng probably returns a bool saying whether it succeeded, and that result needs to be checked.

I'm keeping the change small. Both call sites get `!fs::exists(file) && !writePng(...)`, so writePng still runs only for files that are missing. On failure I print "cannot write" and the path with std::fprintf to stderr. I'm not aborting or throwing. The corpus is built from many files, and a loud message next to the later test failure is enough to diagnose it. Files that already exist are left alone, as before. I'm also adding the <cmath> include, which other code in this file will probably use.